When a modal-dialog handler in the app tests fails partway through, for example on a failed QVERIFY, its dialog stays open. The test then blocks inside the dialog's event loop instead of ending. I want a failed action to make the dialog go away so the failure is reported promptly.

ModalDialog::Poll waits for the active modal widget whose objectName matches. It marks that widget seen, stops the timer and runs action_ on it. The action usually finishes by accepting or rejecting the dialog. A QCOMPARE or QVERIFY inside the action returns early on failure, so the dialog stays shown. The code that opened it then sits in exec() until the test times out. My fix is to check, after action_ returns, whether QTest::currentTestFailed() is true and the widget is still visible, and if so call reject() on it. The widget is held in a QPointer because the action may have closed it and deleted it already. Only a QDialog can be rejected this way. A plain modal widget is left alone, which is probably rare.

I considered rejecting unconditionally. That would hide actions that forget to close the dialog on success, and would change passing tests, so I limit it to failed tests. A test should make an action fail early and check that the test returns rather than hangs. Separately, the player dialogs test checks what happens on leaving the name box. It now waits with qWaitForWindowActive before sending the Tab key, so the focus-out check runs only once the dialog really has focus.